The Find Outline dialog needs two things from the edit commands that they keep private. It needs the outline of the "QV Glyph Selection" block now on the clipboard, or null if there is none. It also needs the font's master count. Without both it cannot search the font for a copied outline across all masters.

Today FontMasters sits in the anonymous namespace of the edit-command file. It returns the design space's master_count, or 1 when there is no font or no design space. The clipboard code can already fetch bytes with Block for GlyphSelectionFormat and parse them with ReadSelectionBlock, but only inside its own paste paths. The dialog the application installs through the new Find Outline prompt needs both pieces. So I move FontMasters out of the namespace unchanged and declare it in the header. I also add a small helper that reads the selection block and hands back its outline as a unique_ptr. It returns nullptr when the parse fails, which probably covers an empty clipboard too.

Exposing the helper avoids copying the format and block-parsing details into the dialog. Callers get no access to clipboard internals. The header needs a forward declaration of CONTOUR and must include <memory>. A test should pin down two things. First, the outline comes back after a selection copy. Second, null comes back when the clipboard lacks the format or holds bytes that will not parse.